The dialog that shows an explanation text is still called TFormAffiche and lives in a file named "affiche". Its helper text module is named "affichetexts". These French, form-prefixed names don't match the plain English naming the rest of the interface is moving to, such as the about box and the main window, so the code is harder to find and read. The class and its files should carry descriptive English names. Behaviour and the on-screen result must not change.

Today the file defines TFormAffiche, a QDialog that is kept above the other windows. On first show it composes an explanation from its hidden tag label, fills a memo with the joined lines and centres itself on the screen. The free function openExplanation builds one, sets the tag and runs it modally. Nothing in that logic is wrong. The only problem is naming: the class, its header "affiche.h" and the texts header "affichetexts.h" keep names that are unclear to a reader. The same cleanup is being applied to the about box (AboutBox), the list editor (ListEditorDialog) and the main window (MainWindow). I'll rename the class to TextWindow, include "textwindow.h", and point at "explanationtexts.h" for ComposeExplanation. Every member definition and the local in openExplanation change to match.

I'm deliberately leaving setObjectName("FormAffiche") alone. Object names may be used for saved geometry, style sheets or lookups elsewhere, so renaming it belongs in a separate step. For the same reason I keep the method names FormActivate and showEvent. Other work still needs doing: the header files have to be renamed, along with their include guards and class declarations, and every caller or build-list entry that refers to the old file names needs checking. openExplanation keeps its name, so its callers need no edits to their calls. There is no new behaviour to test. A build that links everything, plus a quick check that the explanation window still opens with the right text and centred, is enough.